In the file list, a name longer than its column is simply clipped at the column's edge. The letters stop mid-word, nothing shows that the name goes on, and there is no way to read the rest short of widening the pane. Long names should end in "…" where they are cut, so it is clear text is missing. Hovering over such a row should show the whole name in a tooltip. Rows whose names fit should show no tooltip, so hovering over ordinary entries stays quiet.

Today paint_row in FileRowsArea saves the painter and clips to a rectangle of ctx.name_width. It then draws qs_name(row.name) into a rectangle that is effectively unbounded (INT_MAX / 4 wide) and restores the painter. The glyphs are cut off wherever the clip falls, with no ellipsis. The viewport also has no handling for tooltips, so the full name is never offered anywhere. That is the whole cause: the name is hard-clipped rather than elided, and nothing answers a hover.

I want one helper, row_name_text(name, width), that returns exactly the string the row paints. It uses the QFontMetrics of row_fonts().name and elidedText with Qt::ElideRight, with the width clamped to at least 0 so a collapsed column cannot pass a negative value. Painting then draws that text in a rectangle of name_width, so the save, setClipRect and restore go away. The tooltip decision reuses the same helper. If the painted text differs from qs(name), the name was cut. This is better than a second check based on horizontalAdvance against the width. The decision and the pixels come from the same metrics and the same call, so they cannot disagree at the boundary. The helper returns raw text. The header comment says it is not isolated, so I still wrap it with qs_name at the draw site, and I use qs_name for the tooltip text.

For the hover I override viewportEvent, since tooltip events go to the viewport of a scroll area, not to the area itself. On QEvent::ToolTip I ask tooltip_at with the help event's viewport position. tooltip_at returns empty when there is no context, when row_at finds no row under the point, or when the name fits. If the tip is non-empty I show it with QToolTip::showText at the global position. If it is empty I hide any open tip, so moving from a long name to a short one dismisses it. In both cases I return true. Every other event goes to ItemRowsArea::viewportEvent. I expose tooltip_at publicly and document it, and the class comment in the header gains a sentence about the tooltip.

Edge cases are a point below the last row, a null context, and a width of zero. At zero width every non-empty name elides, so it gets a tooltip, which is reasonable. Tests should pin down several things. row_name_text returns the name unchanged when it fits and a string ending in "…" when it does not. tooltip_at is empty for a short name and for a point past the last row. It returns the whole name for a row whose name exceeds name_width.